Calls cannot yet travel between the devices of a federation: a daemon federated with others sees their interfaces, but a local client cannot call a service on another device, and callers on another device cannot be named in the access policy or counted against limits. Calls should be carried between devices over direct TCP links on the federated interface's IPv4 address. The operator needs to choose the TCP port those links listen on, which defaults to any free port and is announced to the other devices. The daemon's help text should also explain how remote callers fit into policy rules and per-user limits.

Today the daemon's option parser knows the federation options: --device, --domain, --federation-peers, --lease, --federation-security and --federation-insecure. takeFederationOption fills a FederationOptions from them and reports a readable error for values it refuses, such as a --domain outside 0 to 232 or a --lease that is not a number of seconds. There is no option for where calls between devices arrive, because nothing carries calls between devices yet. The federation bridge is gaining a link step that listens for other devices on the interface's IPv4 address, using options.callPort, and hands the gateway a way to send over those links. The port therefore has to come from the command line.

I am adding a long-only option, --call-port, that takes a required argument. It gets a new LongOnly value, kCallPort, placed after kFederationInsecure, and a matching entry in kOptions. I handle it inside takeFederationOption, next to --domain and --lease, because that function already collects everything that ends up in FederationOptions, and callPort lives there. A separate code path would duplicate the error handling for no gain.

Parsing needs its own helper, parsePort, because parseSeconds works in milliseconds and parseDomain has the wrong range. I use strtoul in base 10 and refuse four kinds of input: an empty string, trailing characters (end does not point to '\0'), a leading '-', and any value above 65535. The '-' check matters because strtoul quietly wraps a negative number to a huge unsigned one, and "-0" would otherwise get through. Leading whitespace is still accepted by strtoul. I leave that alone, since nothing in the shown parsing suggests the other options refuse it. Zero is allowed and means "any free port". The bridge's log line reports the port the links actually got, so the operator can see it. The error text follows the --domain style: "--call-port takes a port from 0 to 65535, not '…'".

The usage text needs three updates. First, an entry for --call-port that says it binds on IFACE's IPv4 address, defaults to 0 (any free port), and is announced to the others over DDS. Second, the policy paragraph has to describe the new ways of naming callers that the access policy gains. Those are device:NAME (or device:*) and user:NAME@DEVICE, and no other rule applies to them. Third, the limits paragraph should say that callers on another device share their device's per-user allowance. The wording of these paragraphs must not contradict the AccessPolicy comments, so I keep the help close to them. Because the lines are rewrapped, the paragraph now ends on a shorter line before "limit (ulimit -n)."; that only affects the look of the text.

Tests should pin down the port parsing. "0", "65535" and a typical port should be accepted and land in federation.callPort. "65536", "-1", "", "12x" and "abc" should all be refused with the --call-port message. A test should also check that the "--call-port N" form works the same as "--call-port=N", which getopt gives us through required_argument. Finally, a check that daemonUsage mentions --call-port would keep the help from drifting away from the options.